Network settings reads and writes made through the window's settings dialogs never reach the service record. Only the command-line network change is journaled today. Both front ends should leave the same kind of entry, kept under the laminator's MAC, so a service history shows every settings change and read.

Right now JournalNetworkChange does the whole job inline. It returns early when JournalKept() is false. Otherwise it builds the "udp:" + mac link, calls IdentifyByMac so the record joins the laminator, begins a record from the operation's start, sets result to failed, done or sent, and records it. It sets no message. The dialog path needs exactly that, plus a message. Copying those lines into the window code would let the two drift apart, so I'm pulling them into one shared function, RecordNetworkSettings. It takes the kind, mac, start, result, message and details, and JournalNetworkChange now passes an empty message.

The window side then installs an observer that converts NetSettingsDone into an OperationStart and calls the shared function. A read becomes "network-read" with a settings object when it succeeds. A write becomes "netconfig" with before, sent and acknowledged. A test should pin down how OperationDetailsLine renders these details: a changed field, "no change", and a read's settings listing.